The view exposes no count of how many navigations its page has started. Other code that depends on the view has no way to tell whether a new load began between two moments, for example while a question to the reader about leaving the page was open. This count is wanted so those checks can be made.

Right now WebView connects only renderer-exit recovery and the focus-change handler before pointing m_page at about:blank. Nothing records when a load begins, yet the header now declares NavigationsStarted() as an override returning m_navigationsStarted. That means some interface callers expect a monotonic counter, probably so they can notice that a navigation happened while they were waiting. A guess is the leave prompt in WebPage, which now sets m_asksLeave around AskLeave. The simplest reliable source is QWebEnginePage::loadingChanged, counting only LoadStartedStatus. Succeeded and failed statuses would count one load twice. Comparing URLs would miss reloads and same-URL loads.

I need the QWebEngineLoadingInfo include. Since I connect before setUrl(about:blank), that initial load counts as well. Callers must therefore compare deltas, never absolute values. A test should check that each started load increases the count by exactly one, including a reload.